The screen saver can start while our main frame window is active and in front, so the display may blank in the middle of use. While the main frame is active and not minimised, the screen saver should wait. Once another program takes focus, the hold should be released.

Today TFrameWindow::WindowProc handles WM_ACTIVATE (any state other than WA_INACTIVE) when the window is the desktop's Main_Window. It pushes Title() to the backend and calls Show_Icon(), and that is all. Nothing asks the backend to keep the screen saver off. The desktop is getting a Hold_Screen_Saver call on its backend. The desktop releases the hold on Focus_Lost and takes it again on Focus_Gained when the main window is not WS_MINIMIZE. Activation of the main frame is the other point where the hold should be taken, so I add it beside the title and icon updates.

The edge case is a minimised main frame. Activation can arrive while it is iconic, and holding the saver then would keep the display awake with nothing shown. So I check !Is_Minimised() first, which matches the style check on Focus_Gained. A test should activate a restored main frame and confirm the backend gets a hold. It should confirm that a minimised frame or a non-main frame gets none, and that focus loss releases the hold.